Labels in dialogs built from templates can clip Chinese text. Their height comes straight from the template rectangle in dialog units, but the face that carries the Chinese glyphs can need a taller line than the dialog font does. Labels should always be at least one full line of text high. The test should say so instead of demanding the exact template geometry.

Today BuildDialog sets every widget's geometry to ToPixels(control.rect, base), so a label gets exactly the template height. For short labels such as the one at {306, 3, 19, 8} that height comes from the font's base units. A line of Chinese text is drawn in a fallback face whose line can be taller, so the bottom of the text gets cut off. My plan is to measure one line once per dialog, with the bounding rect of a string that mixes a CJK character with Latin ascenders and descenders in the dialog font. Then, for Label controls only, I raise the height to that line when it is lower. I leave position and width alone so the layout stays put. Other control kinds keep their exact rectangles.

This breaks the test's exact-geometry check for the "LOAD" label. In its place the test should pin the label's position to the template's top-left, require the width to match exactly, and require the height to be at least the template height. It should not use the exact height, because the height now depends on the fonts installed on the machine.